Loading pages from the store allocates too much. Every page read builds a fresh string per record. Reading the file header also heap-allocates a buffer it does not need. The read path should avoid these per-read allocations so that opening and scanning files costs less. Behaviour and error reporting must stay the same.

The broader work makes cached pages keep their decoded records in one shared buffer, and lets a caller reuse decompression scratch. In this file, ReadHeaderAt0 is a small piece of the same cleanup. Right now it builds a std::string of kHeaderSize zero bytes and reads into it with ReadPlain. If got is nonzero, it resizes the string down to got and hands it to Header::Decode. The header size is a fixed constant, so a stack array of kHeaderSize chars does the same job with no heap allocation. Decoding then only needs a view over the first got bytes.

The edge cases stay as they are. The got == 0 path still reports an empty file, and a short read still passes only the bytes actually read. Decode errors are still tagged with name_. Header::Decode needs to accept a string_view, or something that converts from one; I should check that. A test should pin down decoding of a full header, a truncated header that fails, and the empty-file result.